The native image path can already read RGBX pixels and split off the first three channels. It still cannot turn a decoded Pillow image into 8-bit RGB the way the Python dataset utilities do, and it does not report EXIF-rotated images. Loading through native code should behave exactly like the Python loader, including scaling 16-bit grey, rejecting pixels of unknown range with the filename in the error, and warning once per dataset about EXIF orientation.

This header in namespace image_arrays already declares rgbx_pixels and first_three_channels, which works on a C-contiguous uint8 array in a pooled buffer without the GIL. Nothing here converts a decoded Pillow image to RGB. A native loader therefore either skips the semantics of quillon.forgeline.datasets.utils.to_rgb or calls back into Python each time. I am adding rgb_image(image, path), which returns an 8-bit RGB Pillow image, and warn_if_exif_rotated(dataset, image, path). Both mirror the utils functions to_rgb and warn_if_exif_rotated, so the Python code stays the reference behaviour and the native path can be checked against it.

The signatures take py::object and py::handle, so both run with the GIL held, unlike first_three_channels. path is passed so that errors and warnings can name the file. The edge cases are 16-bit grey input, which must be scaled rather than truncated, and pixel modes of unknown range, which must raise. Only the first EXIF-rotated image of each dataset should warn, so that state probably lives on the dataset object. Tests should compare the results with to_rgb on 16-bit grey and on RGB images, check that the error message contains the filename, and check that two rotated images in the same dataset warn only once.